hstdump accepts exactly one history file. Giving a second name is a usage error ("more than one file given"), so a shell pattern such as *.HST cannot be dumped in one run. I want hstdump to take several .HST files and print them together as CSV, with each row marked by the file it came from. --summary should print the comment-line summary of each file. The usage text and the exit status description should describe several files.

Right now parse_dump_command keeps a has_file flag and stores the one positional argument in command.file. A second positional argument returns usage_error. If no positional argument appears, it reports "no history file given". The usage text describes a single FILE.HST, and the output is always '# ' summary lines followed by CSV, with --summary cutting it down to the comment lines only. To support several files, the command needs a list instead of a single field. I am replacing file with a files vector, appending every non-option argument to it, and dropping has_file. The empty check becomes files.empty(). Options can still be mixed in anywhere, and "--" still ends option parsing, so a file name that starts with a dash still works.

The rest of the work is elsewhere. main calls a dump_history_files that takes the list. Its output meaning also changes, and the usage text has to say so. Plain output becomes CSV only. With several files, a leading 'file' column appears, and one header row unions every tag, leaving a cell empty where a file lacks that tag. --summary now means a summary of each file instead of the CSV. The exit status line changes to "a file is not a valid history file". Parser tests should check that several names are collected in order, that names after "--" are kept, and that an empty list still gives the usage error.